The bracket-checker benchmark is harder to maintain and read than it should be. The random-walk generator tracks pending openers and then maps each one back to its closer with a chained conditional. Each registration builds a sizable lambda inline inside the nested loop. The benchmark output also does not record the input length it ran against. I want the generator simplified, the per-benchmark body written once as a plain function, and the input length reported in the run context, so results are self-describing and comparable.

Right now randomWalk appends an opener to pending, copies it into text, and when closing it pops the opener and turns it into ')', '}' or ']' with a nested ternary. That conversion is the only reason pending holds openers. If pending holds the closers still owed, I can pick one index kind and use it for both parallel tables: "({[" goes into text and ")}]" into pending. Closing then means appending pending.back() and popping it. The capacity check, the length check and the coin-flip condition stay as they are, so the walk's shape rules do not change. I update the comment to say what pending means now.

In main, each checker/shape pair registers a lambda that captures check and the C string and repeats the timing loop and SetBytesProcessed. I want that loop to live in one named function, measure, that takes the state, the checker pointer and the string. RegisterBenchmark forwards the extra arguments to it. I still need the "shape/checker" name, and ->Name can set that after registration. The checker is a plain function pointer taking const char* and returning size_t, so the signature has to match whatever the checkers table holds. That probably needs a look.

I also call AddCustomContext with length so the context header records it. To test, I'd check that every walk is balanced and never nests deeper than stackCapacity. I'd also check that the benchmark names still read "shape/checker".